Several test and source files no longer follow the project's formatting style. Some lines run past the width limit, while others are split even though they would fit. Bring them in line with the style, changing no behaviour, so that formatting checks and future changes stay free of layout noise.

The JsonString check in this file puts two adjacent literals, "\xC2\x85" and "x\x7f", on one long line together with the streamed failure message. Other test files have the same problem, and one UTF-8 helper packs several statements onto single lines. Elsewhere, calls are wrapped that would fit on one line. The fix is to apply the project's formatter style uniformly. That means keeping each concatenated literal piece on its own line, putting the expected value on a separate argument line, and moving the message onto a continuation line.

The one thing I must not do is merge adjacent literals to save space. A hex escape takes every hex digit that follows it, so joining "\x9b" with "2J" would change the bytes under test. The pieces stay separate exactly as they are. No expectations or messages change, and every test should pass with identical strings and bytes.